Two statements in the menu bar controller's title and percent code break the project's formatting style. Lines computing the fallback boot volume are too long, and a `percentText` call is wrapped even though it fits on one line. Reformat them to match the formatter output so the formatting check passes and diffs stay clean. Behaviour must not change.

Both `refreshTitle` and `bootVolumePercent` compute `boot` the same way: `std::nullopt` when `model_.volumeTotalBytes() >= 1`, otherwise `VolumeInfo::cachedBootVolume()`. In each function that statement sits on one line that is probably over the configured column limit. In `refreshTitle`, the `percent` assignment from `percentText` is broken after the `=` even though the whole statement fits on one line. These look like what the formatter reports, not logic problems.

I only need to do what the formatter would do. I break each `boot` declaration after the `=`, with the conditional on a continuation line, and I join the `percent` statement onto one line. I am tempted to pull the shared `boot` computation into a helper, since it appears twice. I leave that alone, because it would turn a formatting-only cleanup into a refactor. Nothing else needs changing. No new test is needed: the semantics, including the tooltip text built from `L("磁盘使用率")`, stay the same. The formatting check itself is what confirms the result.